qobl-run and qobl-info each carry their own copy of the code that covers standard streams closed at start, so a closed stream does not end up as the first opened file. The copies can drift apart. The tools should share one definition of this behaviour.

In qoblRunMain, before parsing options, a loop checks fds 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null read-only and dup2s it onto that number. If the open lands directly on that number, it keeps it; otherwise it closes the extra descriptor. qobl-info's main has the same loop, with its own comment. Without the loop, a closed stdout would be given to the first file opened, such as a model file or a JSON report, and the summary would be written into it.

I am moving the loop unchanged into qobl_tools/cli.h as an inline holdClosedStandardStreams(). That header is already the place for shared command-line behaviour. Both mains will call it first, and cli.h needs fcntl.h and unistd.h. qobl-run must now include cli.h, which is header-only and needs CLI11, so I should check that qobl-run links CLI11::CLI11. A test should start each tool with stdout closed and check two things: no file it opens receives the output, and the failed write is reported.